The Simulation menu has a "Weiterrechnen" item that does nothing. It should continue the last run of the unchanged model up to a new end time, so users can extend a simulation without recomputing it from the start. The item should be available only when the model has not changed since that run ended.

Continuing a run is only valid if the model has not been touched since the run ended. So I need a counter on the context, Modellstand, that goes up on every real model change. The program side records it after each run through Fortsetzung.NachLauf and later compares it with Moeglich. I could compare against the Verlauf's saved-state marker instead, but that tracks the saved file, not the last run, and undo back to the saved state would look unchanged when it is not. A plain counter is simpler and never repeats a value.

The counter has to increase in three places in this file. MeldeAenderung raises it only when Notiere actually records a change; otherwise it returns early, so a no-op edit keeps the continuation usable. BeginneVerlauf raises it because a new or loaded model starts fresh. Stelle, which restores a stored state for undo and redo, raises it just before LoescheAlle, so the objects are never rebuilt under the old value. A test should check that undo after a run disables Weiterrechnen, and that an edit Notiere rejects leaves it enabled.